A design can only be checked with the standard parts the tool suggests, but a user usually builds with parts already on hand. It should be possible to give the parts actually used: timing capacitor, inductor, output capacitor, sense resistor and the R1/R2 feedback pair. This should work on the command line (--use-ct, --use-l, --use-co, --use-rsc, --use-r1r2) and as batch columns (use_ct … use_r2), so that the review covers the circuit as built. A bad part value, or a bad highest input voltage, should be refused with the field named and, where one applies, its allowed range.

Today RunDesign reads only the window's fields and an optional highest input through ReadVinMax. That helper parses with ParseNumber, throws EInvalidOp on a not-a-number, and returns nothing when the value is below Vin or infinite. It then calls ChoosePreferredParts and Advise on the computed results. The request has no way to carry the parts someone actually holds, so the advice always describes the idealised standard-part circuit. The vin-max refusal also sets only the field name and never says what range would have been accepted.

I want one reader for every such text. It should take a number with nothing after it except spaces or tabs, and it should throw on a not-a-number the same way the window's fields do. ReadNumberPrefix gives me both the value and how much of the text it used, so I can refuse empty text (length zero) and trailing junk. A small InRange over ParamRange, with an optional lower and upper bound, then serves both vin-max and the timing capacitor. Vin-max takes its bounds from VinMaxRange(Vin). That range probably also has the 40 V upper end the command-line help now mentions, which the old comment treated as advice rather than a refusal; I should confirm it. An infinite input is then refused only if that range has an upper bound, so I need to check that too.

The parts go through ReadChoices. It reads each present entry of request.used, checks IsUsablePart, and for CT also checks RangeOf(topology, ParamField::CT, 0). I limit the range check to CT because CT is a window field with a known range, while the other parts have no such range. Failures come back as a Refusal that carries the field key and, for CT only, the range. A shared refuse lambda fills status OutOfRange, the invalid-param message, the field and run.range, so vin-max and the parts report the same way. The feedback divider is one choice. If only one of R1 and R2 is given, I refuse and name the missing one, because a lone resistor does not fix the ratio. Vin-max is checked before the parts, so it is the one named when both are wrong.

Instead of keeping ChoosePreferredParts and Advise as separate calls, I let a single Review take the choices as well. The preferred parts, the as-built operating points and the advice all come from the same pass, which keeps them consistent. RunDesign copies preferred and asBuilt into the run and moves the advice across.

Other code has to follow. UsedPartKey here supplies the use_ct … use_r2 keys, and the batch reader matches columns by those keys. The header needs UsedPart, kUsedParts, DesignRequest::used, and DesignRun's asBuilt and range; Review and DesignReview need to exist with these arguments. The command line splits --use-r1r2 at its comma. CSV output gains the worst severity and the switch peak across the as-built points, and the JSON report writes the computed value beside each choice. All of this still needs a look for consistency.

Tests should pin down several cases. Vin-max below Vin is refused with field VinMax and the range attached. Trailing text in a part value is refused, surrounding spaces and tabs are accepted, and "nan" raises the fault status. A CT outside its range names use_ct and carries the range, while a bad inductor names use_l with no range. R1 without R2 names use_r2. A valid set of parts yields a computed run whose asBuilt reflects them.